Pressing Escape in the map window (TfrKarte) closes it, because the QDialog default rejects on Escape. The map should stay open until the user closes it through its window frame. Escape should keep its meaning only for message boxes and long-running operations.

TfrKarte derives from QDialog and overrides closeEvent and eventFilter, but not keyPressEvent. QDialog's own keyPressEvent treats Escape as reject(), so a stray Escape hides the map, apparently without the path the frame's close button takes. That is the cause. The eventFilter handles something else and returns true in its own case; I would rather not route keys through it. Overriding keyPressEvent is the narrow, usual place to catch dialog key handling. It accepts Escape so it stops there and passes every other key to QDialog::keyPressEvent. The existing behaviour for those keys stays as it is.

The header needs the declaration next to closeEvent, and the source needs QKeyEvent included. The KartenFenster test should send an Escape with QTest::keyClick on the open map. It should then check that the map is still visible. After that the scale menu must still work, and close() must still clear the flag as it does now.